Decoded pictures that are 8-bit Y'CbCr, come in a plain format such as yuv420p, and are tagged full range by the stream (a VP9 WebM encoded with color_range pc, for example) come out of the reader named as the video-range format. Anything downstream then treats the samples as limited range and shows wrong levels. When no pixel format is requested, such pictures should still pass through unconverted, but under the matching JPEG (full range) format, the way MJPEG output already is.

At present the reader takes a picture's FourCC straight from fromAVPixelFormat, and wrapFrame does the same. That function only looks at the AVPixelFormat, so a yuv420p frame with color_range set to AVCOL_RANGE_JPEG becomes kPixelFormatYUV420P. The unconverted path in pictureFromFrame only forces the full range tag when isFullRangeFormat(target) holds, so the range marking gets lost. I will add pixelFormatOf(const AVFrame&). When the frame is marked JPEG range, it maps the 8-bit 420, 422 and 444 planar formats to their YUVJ counterparts and returns everything else as it is, so deeper formats such as 10-bit keep their own names. wrapFrame and pictureFromFrame both use it, which keeps the shared-buffer path and the reader consistent. I could special-case the range inside the reader alone, but then wrapFrame would still hand out buffers under the wrong name.

The unconverted check also has to change. It currently compares toAVPixelFormat(target) with the frame's own format. With the JPEG name, target is YUVJ420P while the frame is yuv420p, so that comparison would fail. I will compare target against own instead, and require own to be nonzero. Tests need to cover three things: a VP9 full-range WebM that comes out as kPixelFormatYUVJ420P without conversion, a full-range 10-bit frame that keeps kPixelFormatYUV420P10, and a wrapped yuv422p full-range frame named kPixelFormatYUVJ422P.